The printer chosen in the print setup is remembered only by its position in the list of installed printers. When a printer is later installed before it, or one is removed, the next start prints to a different printer. The choice should follow the printer itself, by its name.

Today VerificaStampante reads PRN as an index and uses it whenever it is not negative and StampanteValida accepts it. It falls back to the default printer, and writes that index, only when the index is out of range. frmImpStampa::cmdOk_Click stores just that index. If "Nuova" is installed ahead of "Office", index 1 silently turns into "Laser". I'll keep the printer's name beside PRN and let the name win at start-up, with PRN rewritten to the name's current index. I'll percent-encode the name so an "=" in it can't break the key. Files with no name, from older programs, still go by PRN and get the name added. If the named printer is gone, the program says so, uses the default printer and keeps the name. With no printer installed, the file stays as it is.

In the test that stores the choice, I'll start again with a catalogue of "Nuova", "Laser", "Office", "Archivio". I'll check that Office is current, that PRN now reads 2, and that a printout lands as 001-Office.pdf.